Routes decode URLs through a separate raw parse entry point and their own error-message helper, rather than the ordinary URL parse that the rest of the code uses. Host text is parsed through the core host type, not the uri module that owns the URL host grammar. Route handling should use the normal URL parse and still report just the parser's reason. All callers, tests and the fuzzer should parse host text through the uri module.

Today `url_to_paths` and `paths_to_url` call `uri::Url::parse_raw` and turn its failure into text with `uri::url_parse_error_message`. Every other caller uses `Url::parse`, whose error's message reads "Error parsing URL: " followed by the parser's text, with that text also kept in `source()->message`. Passing the whole message into `AppError::parse_url` would probably repeat the prefix, so I need only the reason. I'll add a small helper in the uri module that returns the source text for URL-parse errors. For any other error kind, such as an S3 URI error, it returns the error's own message. Then the raw entry point and its message function no longer need separate callers. The tests should assert that, for each failing input, the helper returns the parser text exactly. They should also pin the fallback message for a non-URL error.

Host parsing has the same problem. `Host::parse` sits on the core type, but the WHATWG host rules belong beside the URL parser. So I'll add a uri-side function in a host-parser header and switch every caller to it: fragment decoding, the JSON host reader, login, the catalog host fallback, the test helpers, and the Node comparison test. The fuzzer's round trip, parse then `to_string` then parse again, must still match. Each of these files needs the new include. While in the URL tests, I'll also pin form-urlencoded serialization of a token with a space, '+', '/', '~', non-ASCII and an empty value.